The test stream builder calls its per-frame description a "spec", the same word the Xing tag description uses. In the tests, local variables named `spec` sit next to `tag` values of the Xing type, so it is easy to mix up which one describes a frame. I want the frame description renamed so that the name says it is just the frame's header layout. Behaviour stays the same.

The builder header declares `FrameSpec`, a plain bag of header fields: version, layer, kbps, sample rate, padding, mono and crc. `HeaderWord`, `FrameLength`, `Stream::Frame`, `Stream::Frames` and `Stream::XingTag` all take it as `spec`. Right beside it is `XingSpec`, which holds the tag and LAME fields. With both called "Spec", a call like `XingTag(0, c.spec, c.tag)` reads badly, and the test helper `Spec(...)` says nothing about what it builds. I rename the type to `FrameShape` and every parameter to `shape`, because the struct only fixes the size and header bits of a zero-bodied frame. I keep `XingSpec` as it is, since its name still fits and renaming it too would touch far more test code for no gain.

This is a mechanical rename with no change in behaviour. It has to reach the builder's source (`BitrateIndex`, `RateBits`, `HeaderWord`, `FrameLength`, `Frame`, `Frames`, and probably `XingTag`'s body), the scan tests (the using-declaration, the `Spec` helper, which becomes `Shape`, the `spec` members of `TagCase` and the local `Case`, and `kMpeg1`), and the frame-header test that loops over every bitrate. I should grep for any other `FrameSpec` users. No new test is needed. The existing suites must build and pass unchanged, and that pins down that header words and frame lengths are unchanged.